Every data class, such as KelRoleData, currently has to write out its own defaulted copy constructor and a copy assignment that calls Assign with a self-check. That is duplicated boilerplate across many classes, and it is easy to get wrong when a new class is added. Copying and assignment should instead come from the shared base templates. Semantics must stay the same: share the Rep, leave self-assignment unchanged, and check the invariant.

Right now KelDataPart deletes its copy assignment. So each concrete class (KelRoleData, KelPersonData, the log records, and the levels such as KelTopologyBaseData) declares a defaulted copy constructor and an operator= that forwards to Assign(other, &other == this). The logic is the same everywhere; only the type name differs. Because Derived is a template parameter of the bases, I can put that operator= into KelDataPart, static_cast the argument to Derived const&, and call Assign there. KelDataObject gets a defaulted assignment. KelDataLevel gets its own operator= that calls its Assign, which assigns the Base part first. After that, the implicit copy members of each concrete class call these, and the per-class declarations can go.

The concrete classes have no other members that need copying, so the implicit operators are enough. Refresh keeps working through *this = other. A test should check three things: a copy shares the Rep, self-assignment leaves the object unchanged, and for a multi-level class like KelSystemData, assigning updates both the base and the level parts.